The wave/frequency display module keeps its own copy of the standard layer's event-splitting run loop. The copy only calls `process` between events. Other modules that run on the standard layer use its run loop directly. This duplicate can drift out of step with the shared loop and adds code to maintain. The display should behave exactly as it does now but rely on the common machinery.

Today CK_DSP_Wave_Freq_Display derives from CK_ModuleBase and overrides run. Its run walks the event list up to owner->clock plus count. It calls process for the frames before each due event, but only when flags is zero. It then unlinks the event, clears kFlagResting, calls handleEvent, and returns the event to the owner's pool. After the loop it processes whatever count remains. The header comment already calls this "the event-splitting run of the standard layer, with `process` as the only routine". So the override is a hand-written copy of what CK_ModuleStd provides. The harmonics and enhancer modules already derive from CK_ModuleStd, or from a base built on it.

My plan is to switch the base class to CK_ModuleStd in both the constructor initializer and the class declaration, and delete the run override. I also need to reword the header comment to say that `process` is the only routine, run by the standard layer's default. I am relying on CK_ModuleStd's default routine calling `process` and on its run doing the same splitting, flag check and event release. I still need to confirm that before removing the copy, especially the behaviour when flags is nonzero and the resting flag being cleared on an event. The prepare, clearState and handleEvent overrides stay. A test should drive the display with events in the middle of a block and check that process covers the same frame spans as before, that a resting module wakes on an event, and that the events go back to the pool.